The command-line tool's RTF export, RTF import and fill commands still reach past the document into the session's shared main state and grid model. The import and fill routines edit grid cells directly, and every command reads fields such as the file name, language code, software and font character set off a public state member. The document now owns its state and item table, so these commands should work through the document instead. Imports and fills should then count as proper document edits, and the tool's behaviour, output messages and exit codes should stay the same.

Today each tool command opens a session and then uses its parts directly. HeaderCaption reads S.State.FFontCharset. SaveResult saves to S.State.FFileName. ExportRtf passes S.State and S.Grid to ExportRtfFiles. ImportRtf hands S.State and S.Grid to ImportRtfFile, and Fill hands them to FillTranslations. So the grid is the shared data that importers write into cell by cell, and the main state is an open field of the session. The document constructor no longer takes a TMainState: it keeps its own, with a SetFolders step for the program directories. The session probably now shows that state through an accessor rather than a member, so every S.State.X here becomes S.State().X.

The deeper part is the importers. FillFromLines now takes a TDocumentEdit and finds items with ItemNumbered over the item table instead of RowOfItem over grid rows. It writes through Edit.SetTranslation and compares against Edit.Items().Translation(Id). So ImportRtfFile and FillTranslations should take the document and open the edit themselves. The tool then passes S.Doc and S.UI, plus the item range for import or the source path for fill. I could open the TDocumentEdit here in the command and pass it down, but then the Load button and the tool would each have to repeat that. Keeping the edit inside the importer gives one place that names the command. The test's own helper opens a TDocumentEdit named "import" around FillFromLines, which matches what the Load button does. Export only reads, so it gets S.Doc.Items() in place of the grid and keeps taking S.State() for the header fields.

Some edge cases are worth keeping in mind. ItemNumbered uses Items.Count() as its upper bound and maps number N to id N-1. The old rule, which rejected Number + 1 >= RowCount, only excluded rows past the end of the grid, so the trailing empty row still passed that bound. I need the new rule to leave the trailing row unwritten, and the test's check that the trailing row's translation stays empty pins this down. Item numbers whose shown number disagrees must still be skipped; the columnZeroMustAgree test covers that. In Fill, problems are still detected by comparing S.UI.Problems before and after the call, so that exit path stays the same. The "--lang" default still comes from the file's language code, now read through the accessor.

Beyond this file, ExportRtfFiles, ImportRtfFile and FillTranslations change signature. The session type needs its State() accessor, and the GUI callers need a look as well. TDocument::SetModified now notifies an observer only on a real change. That probably matters for the GUI, not the tool, but SaveResult's S.Doc.SaveFile path should still clear the flag as before.

Tests should pin down several things. An import reports the same Taken, Changed and Refused counts. It leaves unmatched and out-of-range items untouched and never writes the trailing row. An unchanged translation does not count as changed. Changing the charset through Doc.SetCharset still round-trips the translation document. The tool's printed messages should still name the file from the document state.